The database page still reaches into the main form for the waybill database, the gateway client, the current configuration section, the process id and the busy-work tracker. Like the entry, gateway and receiver pages, it should get these session-level resources from the shared session object. Then the main form stops being the owner of application state that every page pokes at directly.

Today TDatabasePage gets these resources from m_form. The old-waybill purge takes *m_form.WaybillDb and m_form.ProcessId. The delivered-purge group is built with m_form.BusyWork. Its Attach call takes m_form.WaybillDb, m_form.KestrinApi and m_form.CurrentSection. Sibling pages are moving to a TSession reference instead. There, the database is Database(), the API client is Gateway(), the section sits under Configuration().CurrentSection, and ProcessId() and Work() are accessors. This page needs the same switch. m_form.Boxes() stays on the form, since it is UI, not session state. The constructor and header probably need an m_session member, the way TReceiverPage gained a TSession& parameter, and whoever builds the page has to pass the session in.

I'll just swap accessors and change no behaviour. Dereferencing Database() and Gateway() assumes they are non-null at purge or attach time, the same as the old pointer fields, so I should check that the session sets them up before these handlers can fire. A test should show the purge and attach paths get the same database, gateway, section and process id as before, and that the purge group's busy tracker is the session's.